The screen renderer draws text with smooth edges, but shapes come out with hard, stair-stepped edges. This shows on the liveness overlay's ring, both against the dimmed surround and against the clear hole, and on views rounded into circles by a corner radius. Next to smooth text, the jagged circles look crude in the pictures we produce. Shape edges should be smoothed the way text already is: pixels an edge passes through should blend the colours on either side. A test should hold this in place so it does not regress.

Text already comes out smooth, but the ring of the CircleFrameView overlay and rounded layers do not. The renderer probably decides each device pixel as fully inside or fully outside a shape, so every pixel an edge crosses takes one colour or the other. The cause is probably in how shapes are filled, not in the overlay or the views. So the fix belongs in the renderer's shape drawing, giving partial coverage at edges, and not in any single view. I still need to look at exactly where the ring, the hole and rounded corners are filled, so that all three pick up the smoothing.

The test needs to cover all three edges. The ring has radius 100 and width 6, which puts its inner edge at 94. The existing overlay test already shows green at 97 and grey at 103, so the ring is drawn inward from radius 100. Outside the ring, the half-black dimming over white gives about {128,128,128}. Inside the inner edge is the white hole. For a rounded view, a 60-point red box at {20,20} with cornerRadius 30 makes a disc of radius 30 around {50,50} on white. The renderer works at scale 2, so I convert each point on the circle to device pixels by doubling and flooring.

Walking 360 one-degree steps around each circle gives a fair sample of the pixels the edge crosses. A pixel counts as mixed when it is more than 8 away from both the inside and the outside colour. Where the edge only clips a pixel's corner, or sits almost on a pixel boundary, the colour can be close to one side, so I won't demand that every sample is mixed. More than a third is plenty to tell smoothing apart from hard edges, which would give almost none. I need std::cos, std::sin, std::floor and std::numbers::pi, so the test file has to include <cmath> and <numbers>.